The example field names in this file's header and FieldMaker comments are English ("left", "Locked", "GroupId"). They should be Korean, to match how field names are presented elsewhere, so readers can see that the name argument is a display label.

The header comment shows a layout tuple, with `length(&R::Left, "left")` and a `since(143, boolean(&R::Locked, "Locked"))` gate. The FieldMaker comment uses `int32(&R::GroupId, "GroupId")`. In each case the second argument only repeats the member name (in lower case for "left"), so it reads like an identifier. I will swap those strings for Korean labels: 왼쪽, 잠금 and 그룹 번호. The member pointers, the version number 143 and the rest of the prose stay as they are.

Only comments change, so behaviour does not. The one edge case is encoding. The file has to be saved as UTF-8, and the toolchain needs to accept non-ASCII characters in comments. I should check that the build flags or the style rules do not forbid this. No test is needed beyond the project still compiling. The real field tables elsewhere probably already use Korean names, and it's worth a quick look to confirm the examples match them.